Several parts of the main window look wrong, and no test covers them. After switching skins from the View menu, the window does not always look the way it does when the program starts with that skin. The chosen watermark-position button does not reliably stay pressed. The preview's play button does not show a play or pause picture. A template-skinned trim bar should visibly show its thumb and selected range. Hints over the source file box and the format profile box should appear when the pointer rests on them. Each of these should work and stay working.

The play button in the preview frame has no picture. The frame keeps a `playImage_` value that `LoadSource`, `btnPlayClick` and `PlayEnded` set to `kPlayImage` or `kPauseImage`, but no image list is attached to `btnPlay`, so nothing is drawn from it. I am giving the frame its own image list of small drawn glyphs and having those handlers set the button's image index directly. A few more visual fixes go in with it: a label that can draw in its own font instead of the skin font, and progress text on the gauge. They belong in the same pass because the main window is where they show.

The repairs are spread across the skin controls, so the main-window test file is where I want them pinned down. The tests go through the harness: start the window, drive it the way a user would, and look at what it paints. I need `PreviewFrame.h` for `TSimplePlayerFrame`, the VCL bitmap, hint window and input headers, and `QColor`, `QImage` and `QMouseEvent`.

For skin switching, hand-written pixel expectations for eleven skins would be fragile. What I can check is consistency: a window switched at runtime should match one started with that skin. A helper pumps events, paints the whole window into a bitmap with `PaintTo`, and records every control's `BoundsRect`. I collect a fresh drawing for each of the 11 skins. Then, in one window, I trigger every View menu action in turn for two rounds, since a leftover from an earlier skin probably only shows up when a skin comes back a second time. Each switch must give equal bounds and an equal picture. On a picture mismatch the test saves a PNG to the artifact directory so the difference can be seen. It also checks that `SkinForm->SkinsFrame()` stays true and that the About box panel finds a skin entry, because a skin entry that is missing probably makes a control draw its default look.

For the watermark positions I open the panel, pick 8, then 0, then 4, and check that only the chosen button reports `Down()`. `Down()` alone is not enough, since the face could still be drawn up, so I also sample the face pixel at x 4, half-way down, beside the arrow, and require that only the chosen button matches the down look. After each check, clicking a position, 0 or 4, must hide the panel.

For the play button, the test checks the look rather than the image index. The middle half of the button must contain a pixel with lightness below 80, both while paused and while playing. The two pictures must differ, and toggling back must give exactly the paused picture again. The glyphs are dark with a light rim, so the dark pixel should appear on light and dark button faces alike.

For the trim bar, I enable web-page output and walk through the player templates, skipping entries with no selected template. For each template the frame must be skinned and have one selection. Moving the thumb from 0 to the middle must change the picture, and shrinking the range to a quarter must change it again. I expect exactly 3 templates, so a template that silently drops out fails the test. For hints, calling the hint API directly would skip the path that breaks. Instead I put the cursor over each box with `SetCursorPos`, send a mouse-move to the widget actually under that point, and wait up to 3000 ms for the hint window. Its caption must contain "Duration: 0:00:01.000" for the source box and "Video: Sorenson" for the profile box. I cancel hints before each box and at the end, so no hint is left showing for later tests.